The plug-in header describes a runtime contract that does not match how nodes behave. It says a record the runtime hands in is used only during its call, but a node keeps using its node info's records afterwards. It says `init` runs once, but a node may be re-initialised with a new node info. It says a null node set means every node. Runtime authors rely on this header to know how long records must live and what each call covers, so it needs correcting.

Today the header promises three things the code does not keep. Records are said to be used only during their call. `init` is said to run once, before any other call. A null `HZM_NodeSet` is said to mean every node. But `NodeBase::staticInit` takes the old `NodeInfoWrapper`, clears `nodeInfo` and builds a fresh wrapper around the new `HZM_NodeInfo`, so a second `init` is handled. The wrapper is kept in `_HZM_Node::nodeInfo` and deleted only in `~NodeBase` or on the next init. That means the node info's records (ranges, inputs, outputs, the log level) are probably read long after `init` returns.

I could make the code copy everything out during `init`, so the old "only during its call" wording holds. But the wrapper is built to refer to the runtime's records, and copying would add failure points inside `init`. So I am narrowing the promise instead. Node info records live until the node's next `init` or its `destroyNode`. `init` comes first and may come again at any time with a new node info. If that new node info is refused, the node keeps its state, on the new info's ports where they serve it and otherwise on none. I also need to check that the `initFromRecords` path really behaves this way on refusal, including for a null info. For node sets, I will state that null reads as empty, and still need to confirm that every caller of the node-set helpers treats it that way.

Tests should pin down four things. A re-init with different ranges makes later `compute` and `execute` calls use the new records. A refused re-init leaves the node usable. A null node set in `execute`, `getParameter` and the setters touches no node. And the runtime must not free a node info's records before the next `init` or `destroyNode`.